Under German settings, the text the program prints before any window opens stays in English: the usage text for --help and the messages saying no window can be opened because no display is set or the named one cannot be reached. The rest of the program is German, so these lines should be too. They are the first thing a terminal user sees.

Today usage() and noDisplayMessage() build their text with QStringLiteral, so no translation can reach them. They also run in main() before the real application object exists, which needs a display. The fatal-message handler even calls noDisplayMessage() while Qt is failing to open the display. I am wrapping the strings in QCoreApplication::translate with a "CommandLine" context rather than tr(), because these are free functions with no QObject. The context gives translators one group for all command-line text. The %1/%2 arguments are still filled with .arg after translation, so a translator can reorder them.

translate() only helps if a translator is installed when it runs. So main() needs a short-lived QCoreApplication that installs the translations, runs checkCommandLine, and builds the no-display message ahead of time for the fatal handler. The handler should not translate during the failure. Once the strings are marked, the German .ts file needs their translations. A test should run the command-line check under de_DE and expect German output.